When a fragment is written, its music CRC is updated with one Crc16 call for every frame. Each frame is small, so the fast folded CRC path rarely gets a whole block to work on. The result must stay bit-identical to a single CRC over all the bytes, while the per-frame cost drops.

Today TFragmentOutput::Count hands each frame's bytes to Crc16 as a separate call, carrying a uint16_t musicCrc_ between calls, and Finish writes that value into the header fields. The folded PCLMUL routine needs at least 64 bytes and reduces its four chains back to 16 bits on every call. With frame-sized pieces it falls back to the tables or pays that setup and teardown each time. I want a stream object that gathers bytes and keeps the folding lanes alive across calls, so the chains are finished only once, when the value is read. For that I split the crc16 code into FoldBlocks and FinishLanes around a stored lane buffer. The member becomes a TCrc16Stream: Count calls Add, and Finish reads Value().

Edge cases are a stream that never sees 64 bytes, an empty stream, which must give 0, and pieces that split the gathering buffer at odd points or fill it many times. The tests compare against Crc16Tables over the same bytes: a short stream of 50 bytes, and 20000 bytes fed in varying piece sizes.